A score that is rewritten in place and cut off by a crash should come back whole at the next start, with the user told which file it was. To keep what is needed for that, the program needs a per-user data folder that is not tied to one install and that exists whenever it is asked for. Today only a per-install folder beneath the per-user data location can be reached.

At the moment `UserFolderOf` works out the per-user base itself. It takes `QStandardPaths::writableLocation(AppLocalDataLocation)` and falls back to `~/.local/share/scoreink` when that is empty. It then appends the executable folder's sanitised name, a dash, and 12 hex characters of a SHA-1 of the native path. Nothing outside this namespace can reach the bare base, which is what I need for a place like the rewrite-keep folder. The tests set that folder as `UserDataFolder() + "Rewrites"`, so it is shared by all installs and not split per executable.

I'll move the base computation into an internal `UserDataBase()` that returns the folder with a trailing slash and does not create it. `UserFolderOf` will call it, so its result stays the same as now. Then I'll add a public `UserDataFolder()` that calls `QDir().mkpath` on the base and returns it. Callers append a subfolder name directly, so the trailing slash matters. I don't check the result of mkpath. If it fails, a later write into the folder will probably be where the failure shows. The header still needs the new declaration. A test should check that the returned path ends in "/", that it exists after the call, and that the per-install folder still begins with it.